The RecordsWindow test TwoWindowsFollowTheFolder is unreliable on Windows. It renames the data folder away and back, ignores the result, and while a folder listing holds the folder open, Windows refuses the rename. The test should wait out that refusal instead of carrying on as though the rename worked.

Today the test calls QFile::rename on "data" to "gone" and later back, and drops the return value. On Windows a background listing can have the folder open at that moment, so the rename fails. The test then waits for the "データフォルダーが見つかりません" status and later the "8 件" status, and those waits run against a folder that never moved. I retry each rename inside RunUntil until it succeeds. I also count the target folder existing as success, so an earlier attempt that did go through still ends the wait. I wrap the retry in ASSERT_TRUE, so a rename that never succeeds fails at that line and not later as a confusing status timeout.

A plain sleep before renaming would only guess at how long the listing takes, so I poll instead. The later checks stay as they are: the Library count of 8 while the folder is gone, and the status returning to "8 件". Separately, the lister in another file now matches ".txt" names itself rather than through a name filter, because the filter's regular expression crashed the worker thread's end on Windows. That fix is probably what lets this test reach the renames at all.